The store benchmarks cover opening a shelf of 2,000 or 20,000 items and trimming it to the size cap. They do not cover adding a single item to a shelf that size, which is what a user feels most often. I want a benchmark for that cost on the main thread, with the store writing in the background the way the shell runs it. The open benchmark should also keep measuring only the time until the shelf can show. Closing the store now waits for sweeps that opening hands to a worker, and that wait should not count.

BM_OpenStore builds an ItemStore on the stack inside the timed loop, so its destructor runs inside the measured time. The constructor now gives a permission-tightening sweep over the whole root to the single-thread m_deleter pool. Closing the store probably waits for that pool. Without a change, the open figure would quietly include a full walk of 20,000 folders that the user never waits on before the shelf appears. I'll hold the store in a unique_ptr, read items().size() while timing runs, then pause timing around reset() and resume. That keeps the opening cost comparable to what the benchmark has always measured.

For adding, I'll open a copy of the prepared root inside a QTemporaryDir through copyOf, so the shared prepared shelf is never changed. Then I call setWritesInBackground(true). Building each Item happens while timing is paused: a fresh QUuid, a numbered text payload, ready state, Date::now(), and a content hash of that same text. The text differs each time, so repeated adds do not collide on content. Also while paused, I call waitForWrites(), so work the disk is still doing for the previous item is not charged to this one. I considered timing add() with foreground writes, but that measures disk latency, not the main-thread cost the shell actually has. After the loop, one last waitForWrites() lets the writer finish before the scratch directory goes away.

Both shelf sizes are run with a fixed 50 iterations, reported in milliseconds. Fifty adds grow the shelf only slightly, so the 2,000 and 20,000 results stay meaningful. The add result goes through DoNotOptimize. This is a measurement, not a correctness test. Whether the add succeeds is left to the durability tests.